When many shapes in a scene name the same image file and that file fails to load, each lookup tries the file again. Each retry reports the failure and may run the external converter again. A thousand references to one missing texture mean a thousand converter runs. A file that failed should be tried only once until the image list is cleared.

Today findOrLoad first asks find() for a listed image of that name and GIF flag. On a miss it builds a new ImageImpl, calls load(), and keeps the image only if loading worked. A failed file is never remembered, so the next request for the same name goes through load() again, along with whatever converting and reporting load() does. I'll keep a second vector of failed entries beside entries_, keyed by keyOf(name) and the gif flag. These entries hold no image, since an unloaded one shouldn't sit in the list that find(), size() and add() work with; the existing test expects the list size to stay 0 after a failure.

On a repeat failure I check that vector before calling load() and return the fresh, unloaded ImageImpl. Callers still get an object whose loaded() is false, as they do now. clear() must empty both vectors so that a new scene retries the file. A test should point converterProgram at a script that counts its runs and exits with failure. It should call findOrLoad five times and expect one run, then clear the list and check that the image still comes back unloaded.